Each result grid's columns are known in several places that must agree by hand. The grid widget is given both a grid kind and a separate column table, so the two can be paired wrongly. Code elsewhere finds columns by bare numbers: the verdict column is 11, the row-number column is 0, two frozen columns, the first judged column is 6, the flags column is 2. The clipboard export also copies fixed index ranges. Adding, removing or reordering a column quietly breaks tooltips, tinting, fitting and export. I want every grid's columns to come from one definition, and every column to be found by name rather than by position.

Right now ResultGridModel and ResultGrid each take a GridKind and also a span of view::ColumnSpec. MainWindow passes matching pairs such as GridKind::Reload with view::kReloadColumns. Nothing checks that the kind matches the table. The model uses the span for headers through the `.header` field, and the grid uses it for starting widths. Several places then assume a fixed layout. kVerdictColumn is 11 and is described as "Honesty". The background code treats column 0 as the row-number column. kFrozenColumns is 2. MainWindow has kFirstJudgedColumn = 6 for "Play Days" and calls fitColumns(2) on the flags grid. The clipboard export copies reload and additional cells by the index range 2 to 11. Each of these is a copy of the column tables in the view layer and can go out of date without any warning.

The root problem is that the view layer describes columns only as arrays of specs, and the grid kind is a separate GUI enum. I want one view::Grid enum, and one column enum per grid such as view::ReloadColumn. A view::ColumnsOf(grid) function returns that grid's specs. A view::IndexOf(column) function turns a named column into its position. The columns shared by every grid, the number and the file name, get view::kNumberColumn and view::kSharedColumnCount. After that, ResultGridModel(view::Grid, ResultRows&, QObject*) looks up its own columns. It cannot be given the wrong table, because there is no longer a table argument.

One option is to keep the constructor as it is and add an assert that the kind and the table match. That still leaves the pairing in MainWindow, and it does nothing about the magic indices. Another option is to keep GridKind in the GUI and map it onto view tables. That leaves two enums for the same idea. Moving the grid identity into the view layer lets MainWindow, the model and the export code share it. That is why the model will compare against view::Grid::Flags and view::Grid::Reload directly.

In this file, kVerdictColumn becomes IndexOf(ReloadColumn::Honesty). The row-number tint compares against kNumberColumn. The header reads the spec's `caption` field, since the field is being renamed. The width loop in ResultGrid pulls ColumnsOf(grid) itself and indexes with std::size_t, so there is no signed and unsigned mixing. The model keeps its m_columns span, which is now filled from ColumnsOf. That span points at static storage, so it must stay valid for the model's whole life. I should confirm ColumnsOf returns a span over static arrays and not over a temporary. The numero sign is handled separately, because the header captions are set per encoding. The row-number caption in the spec is probably a placeholder, and setCaptions overwrites it. headerData still passes the caption through FromWindows1251, so I need to check that ColumnsOf's captions are still in that encoding.

Other places have to change with this. In the header, the GridKind members and constructors change, and kFrozenColumns becomes kSharedColumnCount. In MainWindow, the constructor calls change, kFirstJudgedColumn becomes IndexOf(ReloadColumn::PlayDays), and fitColumns uses a flags-column constant. The graph combo box should read view::kHistoryCategoryNames instead of a local list. In the view source, the four spec arrays go away, and TabSeparatedRows gets its cells from a helper instead of fixed ranges. Any remaining users of GridKind or of the old arrays need to be found.

Tests should pin down the following. ColumnsOf(grid).size() matches each grid's column count. IndexOf(ReloadColumn::Honesty) is 11 and IndexOf(ReloadColumn::PlayDays) is 6, the same positions as today. The first two captions of every grid are the shared ones. The exported tab-separated header row and a sample row come out the same as before. A model test can check that the Honesty cell's tooltip is the verdict explanation, and that column 0 gets the button brush.